The tray-icon shutdown test insists the icon is destroyed the instant Form_Unload returns. Unload can be triggered from the icon's own menu or signal, where destroying it at once is unsafe. The test should accept that the icon is hidden immediately and destroyed shortly after.

Right now the test checks that FakeNotifyIcon::last is null straight after Form_Unload, which only holds if the icon is deleted synchronously. The unload path probably now hides the icon at once and schedules its deletion through the event loop, most likely with deleteLater, so that an Exit chosen from the tray menu does not delete the object that is still emitting. With that behaviour the synchronous null check fails even though nothing is leaked.

My plan is to take a QPointer to FakeNotifyIcon::last before unloading. After unloading, I assert that the icon is no longer shown, then use QTRY_VERIFY so the event loop runs until the pointer clears. The QPointer matters because a raw pointer would dangle once the deferred delete runs. It also makes the test catch both a missing hide and a missing eventual deletion. The rest stays the same: the single "close capture" MCI command, the saved settings file, and the check that a second Form_Unload does nothing.